Today the batch only learns each listed file's length before transcoding. Anything else a source holds, such as subtitle streams, is unknown. So when an output container cannot keep part of a source, the file finishes silently and the user never learns that something was dropped. The batch should read what each file holds, let the rest of the app ask for it, and have the end-of-run report list, per file, what the result could not keep and why.

The batch class now holds a DurationProbe and a QHash<QByteArray, double> called durations, filled as lengths come in. The lengthsPending count and duration(job) are what the estimate uses. A bare double per path cannot say which streams a file has. That means nothing can compare the source with what the chosen container keeps. I could bolt a second probe and hash on beside the duration one, but that reads each file twice. It would also leave two caches that can disagree. Instead I replace the probe with a MediaProbe that yields a MediaInfo record per path, delivered in batches through a recordsKnown slot. The durations hash becomes a records hash. duration() should then probably read the length out of the record, and pendingLengths keeps its meaning as files still being read.

Jobs should start only once their file's record is there, so startMore needs checking against that rule. Callers outside get media(inputPath), which returns records.value(), so an unread path gives a default record that is not readable. RunReport gains a notKept list of source path and reason, kept in the same shape as failed and warned. The reason reads like "未保留字幕：.avi 不能保存可切换字幕，可在设置中选择烧录". A test should pin down three things. A job waits until its record arrives. media() on an unknown path is unreadable. A finished file whose container drops subtitles lands in notKept, and one that keeps everything does not.